When I click through photos in a backup, the preview lags behind. If a large image is still being decoded and I select another entry, the new entry's preview waits until that earlier decode finishes, even though its result will be thrown away. Moving quickly through a folder of photos therefore feels sluggish. The preview should start working on the newest selection at once and show it as soon as it is ready, no matter what came before. Only the newest result should ever appear, stale failures should stay hidden, and closing the pane must still be clean.

Right now the pane drives a single CBackgroundTask. Request bumps wanted_, stores the job in pending_, starts the busy timer, and starts the job only if the task is idle. Otherwise StartPending runs it later, when the Finished signal fires. running_ records which request the worker holds, so OnMade and OnFailed can tell whether the result still matters. The stop token comes from stop_, and request_stop is called only in the destructor, so selecting a new entry does nothing to the job already running. It just queues behind it.

That queueing is the cause of the lag. A photo decode can take a noticeable moment, and the newest later selection sits in pending_ until it ends. The easy fix the code suggests is a stop_source per request, so a new selection cancels the old one. But cancellation only helps where the job checks its token, and a single image decode probably does not check it partway through. So the old work would still hold the only worker. I would rather let the newest job start on its own worker right away and simply ignore the older one's result. A small helper, CNewestJobs, takes a request number with each job through Ask, can drop jobs that have not started through DropWaiting, and reports failures with the request they belong to.

Database table reads are the exception. OnTableChosen's job calls TableContent on the shared database_, and that object should probably not be used by two threads at once. So Request gains a readsDatabase argument that I pass through to Ask. ShowEntry passes false and OnTableChosen passes true, and the helper can keep those jobs from overlapping one another. I still need to check exactly what guarantee SqlitePreview needs.

With several workers, running_ no longer means anything, so it goes away along with pending_, StartPending and the Finished connection. OnFailed now takes the request number and compares it with wanted_. A stale failure stays silent, and a current one sets shown_ to that request. Request captures its own request number for the early and final Made emissions, so a late result from an earlier photo carries its old number and is ignored by OnMade's existing request check. Early content from abandoned jobs is ignored the same way. For a null node or a folder, I replace pending_.reset() with DropWaiting, so nothing queued runs for nothing. The algorithm include is probably no longer needed and can go.

Shutdown needs care. The destructor still requests a stop, but it no longer calls task_.Wait. jobs_ remains the last member, so it is destroyed first, and its destructor must wait for every worker, since their lambdas capture this and emit through it. I will update the header comments to say "workers", and the class comment will say the pane no longer waits for the photo before.

A test should check three things. First, a second entry's preview appears while the first entry's slow decode is still running, and the first entry's later result, or its failure, never replaces what is shown. Second, choosing a folder while a job is queued shows the folder message and nothing afterwards. Third, two quick table choices never read the database at the same time, and destroying the pane with workers still running returns cleanly.